The script compiler has no `goto` and no statement labels. Code that declares labels, marks a statement with `name:` and jumps with `goto name` fails to compile, so ported Pascal routines that use this have to be rewritten by hand. Both forward and backward jumps should work. A jump into the body of a `while`, `repeat`, `for` or `with`, into a `case`, or into a different part of a `try` must be rejected at compile time. A `case` whose branches are missing a separating semicolon should give a clear "semicolon expected" style error.

Today `statement()` switches on the current token. There is no branch for `Tok::Goto`. An identifier always goes to `assignmentOrCall()`, so a line like `done: x := 1;` is read as the start of an assignment and fails. Supporting labels needs three things. A `goto` statement must resolve its target. An identifier at statement start that names a declared label must become a label-setting statement. The compiler must also know which region each label sits in, so it can refuse jumps into structured statements. The label declaration section and the goto/label emission are handled elsewhere; here I only wire the parser into them.

For the identifier case I check whether the token's key is a declared label before falling back to `assignmentOrCall()`. A declared label therefore takes precedence at the start of a statement. This seems right because label declarations are explicit, but I should check that a label and a variable with the same name cannot both be in scope. Otherwise the variable would become unreachable as an assignment target.

For scoping I treat each nested body as its own jump part, opened before the body is parsed and closed after it. Labels set inside a part are then not valid targets from outside it. I don't do this inside `statement()` itself. A plain `begin ... end` block should not restrict jumps; only constructs whose entry has setup semantics should. The loop bodies of `while` and `for` get a part around the body. For `repeat` the part spans both the body and the `until` condition. `with` wraps its body while the `withs_` scope is active. For `try` the protected body, the `finally` part and the `except` handler are separate parts, so a jump from the body into the handler or finally block is refused. `case` opens one part after `of` and closes it after `end`, so all branches and the `else` share it. I should confirm whether jumping between branches ought to be allowed, because with this layout it is.

While in `caseStatement()` I am also tightening branch separation. At present, if a branch is not followed by a semicolon, the loop simply breaks. Any following text then surfaces as an error from the later `expect(Tok::End)` rather than naming the missing semicolon. I want a missing semicolon before anything other than `end` or `else` to report that a semicolon is expected. Accepting a semicolon keeps looping, and reaching `end` or `else` stops cleanly.

Tests should pin down several cases: forward and backward `goto` inside one block, and jumping out of a loop body, which must work. Jumping into a `while`, `for`, `repeat` or `with` body from outside must be a compile error, as must a jump from a `try` body into its `finally` or `except` part. They should also cover a label that is declared but used where a variable would otherwise parse, a `goto` to an undeclared label, and a `case` with two branches lacking a semicolon, checking the new error text.